When a caller makes HTTP requests one after another, a follow-up request started as soon as the previous one reports completion does not reliably land back on the same network context. The context still counts the finished call as in flight, so least-loaded placement can pick another context. That context cannot use the first context's idle connection, so it opens a new one. The result is extra connections and lost keep-alive reuse. Sequential exchanges should stay on their worker thread and keep reusing that context's warm connection. Other contexts should open and reuse their own.

Today `spawn_placed` takes the `Placement` and stores it in `detail::SpawnState`. The placement is cleared only in the co_spawn completion handler, and that handler runs after the coroutine body, `run_and_report`, has finished. But `run_and_report` calls `on_done` from inside the body. So a caller that reacts to `on_done` by starting the next call does so while the placement is still held. The context still looks busy and "fewest calls in flight" may steer the call elsewhere. An idle connection belongs to the context whose reactor serves its socket, so the new context has to open another connection.

The fix is to release the placement before `on_done` runs. I plan to move ownership into `run_and_report`, which takes the `Placement` by value and resets it right after computing the outcome and before calling `on_done`. `spawn_placed` then only needs an executor, so it takes `asio::any_io_executor`. `SpawnState` drops its placement member, and the completion handler becomes a no-op that only keeps `state` alive. `spawn` reads `placement.executor()` first, then moves the placement into the body. The friend declaration in `CancelHandle` has to change to match, and any other caller of `spawn_placed` still needs a look. Clearing the placement in the completion handler sooner would not help, because `on_done` has already run by then.

The test should send many requests in sequence from one coroutine. It should check that each step resumes on the starting thread and that exactly one connection is opened. With two or more contexts, calls placed on the second context should open exactly one new connection, on a different thread. Calls back on the first should open none. At the end two connections should be idle. With a single context the second half is skipped.